Saving accounts can corrupt Accounts.ini. A password containing a tab (or code 137) is stored with a line feed in it, so the reader cuts the password short and misreads what follows. Other text values with CR, LF or Ctrl-Z break the file the same way. Saved settings should reload intact.

StoredPassword currently works like ScramblePassword except for one case. A Ctrl-Z, produced by codes 17 and 145, is written as code 27, which unscrambles to the same value, so the file is not cut short. Codes 9 and 137 scramble to a line feed. The reader ends the line there, so the password is truncated and its tail becomes a stray line. I want the same treatment for this case: store code 9 instead. Both unscramble to the same value, so a reload returns the tab and the password is unchanged. Blanking the character, as I intend to do for ordinary text values, would quietly alter the password, so that approach is wrong here. I still need to check whether any other input scrambles to a CR.

The other writers also need a fix. Fields like acc_name, auth_name, the filters and the paths in SaveConfig are written raw today. I will turn CR, LF and Ctrl-Z in those values into blanks, and I will document this in the writers' header comment.

For tests, I will extend the Ctrl-Z password test with a tab. It should check that the stored file has no Ctrl-Z, the password reads back with the tab intact, and the second account still loads. A separate test will cover a value like "x\r[Misc]". It should become a blank instead of starting a new section, and it must not override later entries such as max_size.